The device IP dialog, CDeviceIpDlg, sits in the global namespace. It qualifies every project type and helper with `varn::` (Link, DeviceConfig, addressOctet, setIpPlan), and its header forward-declares Link in a separate `varn` block. The other setup dialogs are being brought inside the project namespace, so this one is now the odd one out and noisier to read. It should live in `varn` like the rest and use unqualified names. Its include lists should also be sorted consistently. None of this should change behaviour.

Right now the dialog's header opens `namespace varn` only long enough to forward-declare `class Link`, then closes it. CDeviceIpDlg stays global, and both the constructor parameter and the `link_` member are spelled `varn::Link&`. The source file repeats the prefix on `addressOctet`, `DeviceConfig` and `setIpPlan`. The config and practice dialogs are getting the same treatment, so leaving this one global would make its call sites inconsistent with theirs.

The fix is to wrap the class declaration and every definition in `namespace varn` and drop the now-redundant qualifiers. I could have added `using` declarations instead. That would leave the class in the global namespace, though, while the neighbouring dialogs move into `varn`, and code that names the dialog would still see two conventions. The anonymous namespace holding `kInvalidAddress` just nests inside `varn`. The `Ui::CDeviceIpDlg` forward declaration stays outside `varn`, because the generated UI class lives in a global `Ui` namespace. Moving it inside would reference a different, undefined `varn::Ui`. I'm also reordering the includes alphabetically in both files, which is harmless.

Anything outside that names `CDeviceIpDlg` unqualified, such as a menu handler that opens the dialog or a test, probably now needs `varn::` or has to sit inside the namespace itself. I still need to grep for those. The moc-generated code follows the class's namespace automatically, so `Q_OBJECT` needs no special handling. Behaviour is meant to be identical. An existing dialog test should still pass unchanged apart from qualification: fields start with `targetAddress`'s octets, and saving writes the LAN octets from index 3 down to 0 and then starts the set-IP plan.